The schema loader reports an unreadable built-in schema script as a file error, the same kind as a bad clerk-supplied file. That is misleading, because the script ships inside the program. It should be reported as a plain internal error. The DDL loop should also say why it runs raw queries.

Today schemaStatements opens dialect.schemaResource() through QFile. If the open fails, it throws FileError with the file name and errorString. FileError is the category for files the clerk supplies. Other code is moving to conversion::FileError for exactly those user files: the config file, the collector, the output, the demo folder. The schema script is not one of them. It is a compiled-in resource, so a failure to read it is a program fault and not something the clerk can fix. The right exception is the general db Error with the same message, and the comment should state why.

In createSchema I leave the loop running each statement with a bare QSqlQuery. It does not need db::Statement: every DDL statement runs once and has no values to bind. A short comment there heads off a "fix" later. A test could check that a missing resource raises Error and not a FileError. Callers that catch FileError still need a look.